Saving files goes through four hand-copied "replace the whole file or leave the old one" routines: shift export, setup file, whole-file save, and the comm settings dialog. When a write fails partway, the comm settings dialog reports the cancellation of the half-written file instead of the real fault, such as a file that is too large or a full disk. The reported reason should be the real fault, the old file should stay intact, and all four places should behave the same.

Today WriteShiftExport opens a QSaveFile unbuffered, loops over write(), captures the error text, calls cancelWriting() and commit() to drop the temporary file, and returns "could not be created" or "could not be written" reasons. The other three callers repeat this loop with small differences. The comm dialog's writeWholeFile calls cancelWriting() first and only then lets throwFileError read file.error() and file.errorString(), so it reports the cancellation rather than the real fault. That bug comes from the copies drifting apart. Fixing it once in a shared SafeWrite helper is better than patching one copy.

SafeWrite returns an optional failure. The failure keeps the QFileDevice error code, so the comm dialog can still map it to the permission and disk-full numbers. It also keeps the raw reason for the accessError caller, and a full sentence() for the two setReason callers. That sentence should keep the difference between "could not be created" and "could not be written". throwFileError then takes an error code and text instead of a file, and the read path in Form_Load passes file.error() and file.errorString() itself. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to make the write fail partway. It should then check that the message names "File too large", that the old content is unchanged, and that no temporary file is left in the folder.